Threads in the embedding client that drop the GIL for blocking work, such as an HTTP request or the pause between Gradio polls, can bring the whole process down if Python shuts down while they are waiting and they then try to retake the GIL. Shutdown should end quietly instead.

Today `exchange` wraps `http->perform(req)` in a `py::gil_scoped_release`, and `call_gradio_api` does the same around its `sleep_for(kPollPause)`. When a daemon thread is still inside either block as the interpreter finalizes, the guard's destructor retakes the GIL. CPython then ends that thread from inside a C++ destructor. That is probably where the abort comes from: the forced unwind runs through noexcept code. A separate check of `Py_IsFinalizing` before retaking the GIL would still race with shutdown, so it does not fix this.

The project is moving every release site to the shared guard in common/nogil.h. By the comment beside the embedding batch worker, a thread that the interpreter ends while it takes the GIL is parked for good rather than unwound. I am switching both sites here to that guard and adding the include. `PyErr_CheckSignals` and the `res.outcome` switch still run only when the guard returns normally. A test should pin two things. First, a daemon thread blocked in a request or a poll pause while the interpreter exits must not abort the process. Second, normal calls must return as before.